The registry store works out its own config folder instead of using the program's shared rule. It uses $XDG_CONFIG_HOME even when that value is a relative path, which the XDG standard says to ignore. The registry file could then sit somewhere other than the program's other config data. It should live in the same config folder as everything else, while QELO_REGISTRY_DIR still overrides it for tests.

Today StoreFolder honours QELO_REGISTRY_DIR first. Otherwise it takes any non-empty XDG_CONFIG_HOME and appends "/clipshift", or falls back to HOME (or ".") plus "/.config/clipshift". win::ConfigDataFolder already encodes the program's rule: it takes XDG_CONFIG_HOME only when it starts with '/', else the home folder plus "/.config", then adds the product folder. The two rules disagree on relative values, so the registry can end up somewhere else. I'll keep the QELO_REGISTRY_DIR check and otherwise call win::ConfigDataFolder, which needs the win/folders.h include. I won't patch the duplicate to match, because two copies would drift again.

ConfigDataFolder returns a path ending in "/", and StoreFolder promises none, so I drop the last character. That is fine because the returned string always ends with "/". How HomeFolder behaves when HOME is unset or empty still needs a look, since the old "." fallback goes away. The header comment describing the folder order needs updating too. Tests should check three things: QELO_REGISTRY_DIR still wins, a relative XDG_CONFIG_HOME is ignored in favour of ~/.config/clipshift, and the result has no trailing slash.